The disk checker does not flag a message dialog whose text field (EDIT or STATIC) in a program section names no picture of its own. On such a field the dialog erases the area white over the text drawn into the background, so the message comes up blank. The checker should report this fault.

In CheckObjectLines, each object line is already checked for things like action words that are missing from the action table. Nothing catches a program-section message whose EDIT or STATIC field lacks its own file. The fault stays hidden because the message text is drawn into the background picture. A text field with no picture then gets the dialog's white erase and covers that text. The new check should fire only when the object is a program section, has no shared section, the use lists no files, and the type word is EDIT or STATIC. Skins do not count as the field's own picture, because they are added to the name list only after this check.

For the checker test, I add a case to EachFaultIsReportedAlone. It edits datanew.txt, dropping "?msg_exit_t" from the {0,0,336,84} field, and expects exactly one report: "[EXITMESSAGE] EDIT: a message's text field names no picture of its own". The dialog test should also look at the rendered pixels. It should find plenty of dark text inside the EDIT field and check that less than half of the field is blank white.